When a palette button is held down and the pointer slides off it, the button keeps looking pressed. Sliding back onto it gives no feedback either. The action itself already follows the usual rule: it happens only if the button is let go while over it. The look should follow the same rule. While held, the button should appear pressed only while the pointer is over it, so users can see whether letting go will act.

Today PaletteInput handles pointer moves only for title and size-box drags, plus hover when nothing is dragged. A move while Drag::kButton is active does nothing. The pressed look is set at ButtonDown and stays until ButtonUp. ButtonUp works out "over" inline: it hit-tests with HitIn and checks for Part::kButton on the held widget. I pull that test out into a small helper, OverHeld, so ButtonUp and the new move handling decide "over" the same way.

On a move during a button drag, ButtonDrag checks that something is held and that app.input.holding is this window. Then it compares the result of OverHeld with the widget record's pressed flag. Most moves don't cross the button's edge, so I act only when the two differ. That avoids flooding the action path with a ui::UserAction::ButtonDrag on every mouse move. I could flip the record directly in the window code, but the tests drive the same path through Perform, so the state change belongs in the action. The record may also be missing, so I guard the RecordOf result.

The test should press over the button and check that it looks pressed. Dragging off should unpress it and return kDone. A second move that stays off should be kIgnored. Dragging back on should press it again. Releasing off the button should be ignored and leave the opacity unchanged. A ButtonDrag with nothing held should be ignored. Finally, after wandering off and back, releasing over the button should toggle it.